When a viewer opens after a lesson has already begun, it reads back all of the day's rows, including runs from before this lesson started (for example a morning lesson). Those earlier runs should only feed each student's best figure for the day. They should not count as runs or practice in this lesson, should not drive the tiles, and should not add off-roster students to the summary.

A LiveClass gets each row through apply(record, at(now)). An "open" row carries the lesson's start as started=, and a "run" row carries its own time, speed and id, and sometimes a student as who=. For a viewer that joins late, the replayed rows are probably all handled as if they belonged to the current lesson. Earlier runs then raise the run counts, fill in practised, might take over a tile's last figures, and give a summary line to someone like Zed who is not on the roster and only practised earlier in the day. I can't simply drop those rows, because the best column is meant to show the day's best. Filtering by the viewer's own start time (1000 in the test) is also wrong, since it would throw away a real lesson run such as l1 at 700. The dividing line has to be the lesson start taken from the open row, so each run should be sorted by its own time against that start.

The test should cover: a lesson starting at 600, with earlier runs for A (200), B (90) and Zed, plus one lesson run for A at 700. The l1/pc1 tile must show 150. The summary must have only the two roster lines. A should have runs 1 and best 200, and B should have runs 0, empty practised, and best 90. The test's rows put the open row first, and the case where a run arrives before its open row still needs checking.